The XImage effect's copy-trail settings appear as "Blur", but they do not blur anything. They draw a series of offset, fading copies of the image. The misleading name confuses people reading the code and working on the effect. Separately, XImage and RotoSphere each define and read their own Position, Pivot, Rotation and Scale parameters, with slightly different code in each. Please give the trail feature an accurate name throughout and make both effects share one placement implementation. Saved projects must still load, and both effects must place and draw exactly as they do now.

Right now XImageEffectC builds its transform group by hand. It adds Vec2ParamC entries for Position and Pivot, a FloatParamC for Rotation and a Vec2ParamC for Scale, under ids 0 to 3, followed by the four corner shifts under ids 4 to 7. In bind_params it looks each one up with dynamic_cast. In build_quads it reads them at each copy's time tk, with a null check on every pointer, and composes translation(pivot), rotation(degrees converted by a local DEGREES_TO_RADIANS), scale, and translation(position). RotoSphereEffectC repeats the same four parameters, with a default rotation of 180 and static_cast lookups. It leaves rotation out of its matrix and multiplies the scale by PLACEMENT_SCALE, because it applies rotation later through glRotatef. Both effects call pick_default_param with the same four pointers.

I want one shared placement object that each effect holds. Calling add_to on the transform group with the default rotation should create the four parameters. bind should find them again, and default_param should answer the role question. values_at(t) should return a small value struct, and that struct's matrix method should take a flag for whether rotation is included plus an optional extra scale factor. A free function that only builds the matrix would not do. RotoSphere needs the sampled rotation as well as the matrix, and it currently keeps position, pivot, scale and rotation as four separate members. Keeping the sampled values as a struct lets it replace those four members with one and read m_f32Rotation for the glRotatef call.

Compatibility is the main constraint. The shift enum in XImage keeps its values of 4 to 7, so the helper must add Position, Pivot, Rotation and Scale with ids 0 to 3. They must be added in that order, before the shifts, with the same styles, defaults and step sizes as now, so that existing chunk data maps onto them. XImage passes 0 as the default rotation and RotoSphere passes 180. The order of multiplication in matrix(true) has to match the XImage composition exactly. matrix(false, PLACEMENT_SCALE) has to match RotoSphere's composition: pivot, scale times PLACEMENT_SCALE, then position, with no rotation. The old XImage code tolerated missing parameters by falling back to identity values, so values_at should probably keep those defaults when a pointer is null.

The rename from BlurGroupC to TrailGroupC covers the header include, the member and its accessor (get_trail_group), the BLUR_STEP_* constants, BLUR_MAX_DRAWN_COPIES and the group's chunk version constant. The chunk id stays 0x6000, so the renamed chunk constant still points at the same data. Any other code that calls get_blur_group or uses the old constants will need updating. I still need to search the project for those uses. I also need to decide whether the display string passed to the group's constructor changes, and check how saved files refer to the group before touching it.

RotoSphere no longer needs its forward declaration of Vec2ParamC. XImage's header can drop its FloatParamC forward declaration once the rotation pointer is gone, but it keeps Vec2ParamC for the corner shifts. Both headers now include the placement header. build_quads should still sample placement at tk for each trail copy, because the copies are meant to show the image at earlier times.

Tests should check three things. First, a saved XImage or RotoSphere project still loads with the same placement and trail values. Second, the matrices for both effects equal the old compositions for non-trivial pivot, rotation and scale. Third, default_param returns the same parameter for each role that pick_default_param returned. A trail render at a fixed time with a fixed seed should produce the same quads as before.